With colour display on, a section of very long traces zoomed far out is slow and takes a lot of memory. Each trace drawn gets its palette indices computed for every sample, even when only a few dozen rows of the view sample it. The number of kept traces also never drops below 64, so with long traces the index cache can go well past its byte budget. I want such views to cost about what the map actually reads from each trace and to stay within the budget. The picture must be identical to drawing trace by trace, a repaint should convert nothing, and a zoom should recompute the indices.

Today `validate` sizes `places_` by halving `kMaxTraces` while the count is above 64 and count times `ns` is over `kBudget`. So 64 is a floor: with traces of more than 524288 samples, 64 slots of `ns` bytes each overshoot the budget. `get` also fills a slot with `colourIndexRun` over the whole trace, `ns` indices. When the map reads only a few dozen samples of a long trace, nearly all of that conversion is thrown away.

Shrinking the place count further is not enough, because the conversion still walks the whole trace. The real cost comes from converting samples the map never reads. So when the map is much sparser than the trace, I take indices only at the map's samples. Concretely, that is when the entry count times `kGather` is under the source's sample count, which I keep as `srcNs`. For each entry e, the sample is `entries[e] - dly`. If that falls inside the trace it goes through `colourIndex`; otherwise it gets `kMissingIndex`, which matches what `traceColumn` already yields for samples off the trace. A slot then costs its entry count, not its length.

I could key these gathered indices into `places_` itself, but a zoom back in would then find those slots unusable. A separate table, `gathered_`, avoids that, and it gets its own budget-derived size from the entry count. I pull the sizing into a shared `resize(table, mask, bytes)` and let the floor go down to one place. That keeps the budget honest for full traces too. Each gathered slot records the map version it was taken at in `entriesFrom`. A slot is reconverted when its trace differs or its map version differs, so a new map after a zoom forces new indices while a plain repaint hits. A full-trace slot stores 0 there.

The caller has to provide the map and a version. The section bumps `mapVersion` in `DoPreset`, where the map is rebuilt, and passes `ms`, `n` and that version to a new `setEntries` right after `validate` in `DoDraw`. `setEntries` resizes the gathered table when gathering applies. With a null map or version 0, gathering stays off. `clear` and `bytes` must cover the new table as well, or the memory bound and invalidation would miss it. `DensityTrace` gains an `entries` pointer so the consumer knows the indices are per entry. In `traceColumn` the plan's `se` is a run inside the same map array, so I can find the first entry by pointer difference from `d.entries`. If the run falls outside, I fill the column with missing indices. Otherwise I return `idx + e0` directly, or copy it when the output is aliased. This depends on the plan always pointing into the array passed to `setEntries`, which I still need to confirm for every draw path.

The edge cases are these. A trace without header or samples gives `ns` 0 and an empty index vector. The delay can push entries below zero or past `ns`. The gathering test has to be re-evaluated whenever either `srcNs` or the map changes, which is why `get` calls `gathering()` each time instead of caching the decision.

The test should use 40 traces of 200000 samples drawn on 60 rows, with colour only. On the first paint and again after a zoom, it checks that conversions rise by at least 30, that the image matches the trace-by-trace reference with no differences, and that `bytes()` stays within 40 times the map's entry count. A second paint must convert nothing and still match the reference.